The sparse-factor kernels carry their own private copies of things that belong to the whole numerics layer. Each file keeps its own smallest-normalised-double constant, and internal errors are reported by hand-built message plumbing. zslltco reports input faults as bare integers 1 to 4, and message lookups use the raw group number 549. Every copy can drift from the others, and callers have to remember what each number means. The shared definitions should live in one place, zslltco's result codes should have names callers can test against, and all observable behaviour should stay the same.

Right now this file declares its own kDblMin as a literal, 2.2250738585072014e-308, and derives kAddPivotFloor from it. structural_fault formats "sparse factor: %s" into a 160-byte buffer, hands it to xebug with 9999, then calls xexit(9999, 0). zslltco returns 4 for an index outside 0 .. n-1, 1 for an entry above the diagonal, 2 for a repeated column in a row, and 3 for a value with no place in the existing structure. separator() asks wkread for message 258 in group 549 and falls back to ':'. The sibling covariance and eigen files have the same pattern, with their own copies of DBL_MIN, DBL_MAX and the square root of machine epsilon, and their own magic result codes.

The constants themselves are correct. The trouble is the duplication and the unnamed numbers. A reader of the header has to match prose against digits, and the internal-error path is open-coded in each file, so it could diverge from the common "internal error:" convention the header describes.

I'll pull kDblMin in from the shared velix definitions with a using-declaration, so the rest of the file keeps its short name. The shared velix::kDblMin has to be constexpr, because kAddPivotFloor is a constexpr initialised from it. structural_fault becomes a one-line forward to the shared internal_errorf with the same "sparse factor: %s" text. I still need to check that this helper ends the step at the same severity the old xexit(9999, 0) did, since the header will now call that kLevelInternal. The four zslltco returns become a named status enum declared beside the prototype in the header, with values pinned explicitly to 1 through 4 and 0 for success. Existing callers that compare against literals keep working. The wkread group becomes the shared kMsgNlp name. I could define local named constants per file instead, but that keeps the duplication I'm trying to remove.

The negative -(i+1) diagonal results stay numeric because they encode a row index. The order of the checks in zslltco must not change. All indices are validated before the triangle check, so a bad index still wins over an above-diagonal entry. The header comments that say "exit 9999" need rewording to match, and the covariance and eigen kernels get the same treatment. The eigen rewrite of the fallback arithmetic in particular needs care so that the returned values stay identical.

Tests should pin each zslltco code to its number. One case each for an out-of-range index, an above-diagonal entry, a duplicate column, and a missing structural entry in mode 1. When an input has both a bad index and an above-diagonal entry, it must still return 4. A structural fault should still terminate with the internal-error message carrying the "sparse factor:" prefix. separator() should still return ':' when the message is unavailable, and pivot decisions near kAddPivotFloor should be bitwise unchanged.